Making the game client executable works from a path name, so it acts on whatever that name reaches when the call is made, including through a link. The permission change should apply to the file that was actually opened inside the game folder. Read permissions should still gain execute, and folders should stay unchanged.

Today a free function, allow_execution, takes a path. The ChildProcessStart test here pins down its behaviour. A file with owner read, owner write and others read gains owner and others execute. A folder is accepted and left alone. A missing name returns false. Because it works by name, the permission change happens separately from whatever opened or checked the file. The rest of the project is moving to Folder and File handles, as the language copy and the play setup now do. So this should become an operation on an open descriptor, not a second lookup by path.

I'm dropping this path-based test, because the behaviour now belongs to the file handle's tests. There, a 0604 file becomes 0705, and a descriptor for a folder returns true with its permissions unchanged. The "missing" case no longer applies to this operation, since a missing file would fail when it is opened. Callers of the old free function, probably the client launch path, still need a look so they open the file first and then call through it.